The bridge polls CUPS all the time. Every tick it pulls each queue's subscription, so a change shows only after the next poll, and a local CUPS gets steady traffic even when nothing happens. When CUPS runs on the same machine and a system bus is up, the bridge should hear changes as CUPS announces them and react at once, without asking CUPS between events. Otherwise it should poll as it does today. USB printers should also be asked for their status between jobs, so that an error shows before the next job starts. The usage text should say when events are used.

Today the main loop discovers queues once per idle interval and calls watches.tick. It then sleeps until the next tick in slices of at most 50 ms, so that a stop request ends the bridge quickly. Every QueueWatch pulls its events with pullEvents. A change therefore waits for the next poll, which is up to the idle interval of 2000 ms by default, and every tick is a request to the server. Nothing in the settings tells a watch about a bus or about asking the printer directly.

The watch side takes a WatchSettings::events pointer and a heard() hook. The server interface gains onThisMachine() and a Delivery on subscribe(). This file's job is to build the event source and feed it in. I add a small listenForEvents helper. It returns nothing when server.onThisMachine() is false, because a remote server's dbus notifier would announce on its own machine's bus, not ours. Otherwise it calls listenToSystemBus and logs the error when that fails. Either way the bridge falls back to polling and notes why in the log, so a user can tell which mode is in effect. The unique_ptr lives in main for the whole run, and settings.events holds the raw pointer, so it stays valid while the watches use it.

For the wait I keep the 50 ms slices so that stop requests still act at once. When events exist and are still listening, each slice becomes events->wait(slice) instead of sleepFor. If something is heard, I pass it to watches.heard with the current time and break out so that the tick runs at once. An empty result just continues. I check listening() on every slice because the bus can go away mid-run. The watch side then goes back to pulling, so the loop must go back to plain sleeps. Otherwise wait() might return at once in a busy loop or block on a dead connection.

I also set settings.asker to bridge::usbPrinterAsker(). This lets watches ask USB printers for their status between jobs. The interval is printerPoll, which defaults to 5000 ms, and the asking itself lives in the watch code. The usage text gets two lines saying that a local CUPS with a system bus announces each change, and that the looks poll otherwise. Whether watches.heard correctly routes events by queue needs a look in the watched-queues code. I only call it.

Tests probably belong at the watch level, with FakePrintServer::pushTo and setOnThisMachine. A remote server should produce pulled subscriptions and the log note. A local server with events should make no requests on an uneventful tick beyond lease renewal. A heard event should cause a reread on the next tick. Losing the bus should bring back pulling. For main, the thing to check is that a heard event ends the wait early, and that a stop request still ends the loop within one slice in both modes.